Every backup lands in one flat backups folder today, so with a fleet of receivers the history is a single pile. Only the port noted beside each file tells receivers apart. A receiver picked from the register should have its backups filed under its own name, while bare ports stay at the top. The history should list both and show which receiver each backup belongs to. A receiver's name must always give a folder that Windows can create, so no receiver's backups get lost there.

The register already turns a receiver's name into a file name with receiverFileName. It keeps letters and digits of any script plus '.', '-' and '_', turns everything else into '_', strips leading dots, and falls back to "receiver" when nothing is left. I want the backup code to use the same mapping, so I move it here and declare it in the backup header. I don't write a second copy. Once it names a folder, Windows device names matter. "CON", or "com1" followed by any extension, can't be created there, so I match con, prn, aux, nul, comN and lptN case-insensitively, with an optional dotted tail, and prefix '_' when they match. "Console" has to stay as it is. A name like "../.." loses only its leading dots and becomes "_..", which is still one harmless folder.

receiverBackupFolder returns the root for an empty name, meaning a bare port. Otherwise it returns the sanitized subfolder. listBackups reads the root and then exactly one level of non-symlink subfolders, tagging each entry with its receiver. The write path chooses the folder from the receiver, but only while the receiver's port is still the chosen one. The history dialog gains a receiver filter. Tests pin down the name mapping, the one-level listing, and where a write puts its file.